When a restore runs with a non-English language and JSON output, the report's summary comes out translated, for example Dutch. Scripts parse that JSON and need stable text. The JSON summary should stay English in every language, while the plain terminal text keeps following the chosen language.

Today restoreReport puts the summary string it is handed into the JSON report under "summary". BackupService builds that string by prefixing result.report.summary() with a translated "The restore was cancelled. " or "The restore stopped: %1. ". So under --language nl the JSON carries "Het terugzetten is gestopt: …". Translating the plain text after the fact is not an option. I want one place that builds the summary and can produce either the translated or the English form. That becomes a static RestoreJob::summary(result, translated), marked with QT_TRANSLATE_NOOP so the strings stay in the "BackupService" context. BackupService calls it with true, and the JSON output calls it with false and ignores the summary parameter.

Only the prefix is affected. The stop reason and the report's own summary are inserted as they are, which is why the Dutch test expectation still has English after the colon. The test should run the stopped-by-the-line case three ways: English, Dutch text, and Dutch with --json. It should check that the JSON summary equals the English sentence.